The font editor gives no way to see how the edited font looks when it sets real text. It should offer a text preview, opened from a new Tools menu placed before Info. The preview should follow every edit. The menu and window should be labelled in the interface language, Russian or English.

Today Refresh() redraws the grid, markers, menu captions and controls after each session operation, and that is all it does. ShowTexts() sets the menu titles from the UiText table, covering Language, Info and their items. To add a preview, I need a Service1 menu with a TextPreview1 item. I build it in BuildToolsMenu between the language and info menus, so the new menu sits before Info in both editions. Its title and item text have to be set in ShowTexts like the other menus, or they would stay blank and would not follow a language switch. Lang is null-checked there because only one edition has it. Service1 is always built, so it needs no check.

To keep the preview current, I call ShowTextPreview() at the end of Refresh() on every pass, not only when certain change bits are set. That is simpler than working out which changes affect rendered text. ShowTextPreview probably has to do nothing until the window exists, since text_preview_ is created on first open. Tests should pin down the menu-bar count in each edition, the menu's position after Language, and its Russian title and item text.